Reading a container's CPU counter from the Docker socket can block for the full five-second timeout even when the session no longer wants the answer. When the user quits, aborts or the client disconnects, the other engine commands give up promptly, but this reading keeps waiting for the daemon until its time limit runs out. That delays shutdown and makes the session feel unresponsive. The local-socket exchange should let its caller cancel a wait that is in progress. When that happens, it should fail soon with a distinct "cancelled" error, separate from a timeout.

Right now `exchange_on_local_socket` works out one deadline from `timeout_ms`. Each of its three waits goes through `wait_ready`: the non-blocking connect, every send and every recv. `wait_ready` calls `poll` with whatever time is left before that deadline. So one `poll` can sleep for the whole remaining time. Nothing outside can cut it short apart from a signal, and an EINTR just loops back and polls again. `DOCKER_CONN::read_cpu_counter` calls this with a 5000 ms timeout, so a quit or abort that arrives during the stats request waits out the daemon.

I'll give the exchange an optional `std::function<bool()>` stop predicate as its last parameter. It is const-ref, so existing callers can keep passing nothing if the declaration gives it a default; I still need to check the header for that. `wait_ready` gets the predicate too. On each pass it checks the deadline first, then the predicate, and on a stop it returns false with `ECANCELED`. To make the check timely, I cap each `poll` at 100 ms instead of sleeping the full remainder. I could wake `poll` with a pipe or eventfd instead, but that needs a second descriptor and some way for the caller to signal it. The caller's stop condition is just a function it can be asked about, so bounded polling is simpler and keeps the cost small. A stop is noticed within about 100 ms, or sooner when the fd becomes ready. An empty function counts as "never stop". The deadline is still checked before the predicate, so once time has run out the error stays `ETIMEDOUT`.

In `read_cpu_counter` I take a snapshot of `requests_()` at the start. Stop means any request bit that was not already set. That way a request that was pending before the reading does not cancel it straight away. If there is no `requests_` callback, the reading never stops early.

The test should use a server that answers only partly, a long timeout such as 60000 ms, and a predicate that always returns true. It should then check three things: the call fails, the error is `ECANCELED`, and the call returns well under the timeout. A loose bound like ten seconds keeps the test from being flaky. The existing timeout case without a predicate should still report `ETIMEDOUT`.